A file that is written to without ever pausing, such as a growing log, gets hashed whole again each time the longest-wait deadline passes. That is wasted work on large files. Files that are never quiet should be checked less and less often, up to a limit, while ordinary changes are still caught quickly.

At present CheckDueFiles marks a pending file due once it has been quiet for options_.settle, or once options_.longest_wait has passed since its first event. A file that never goes quiet always trips the second condition, so it is re-read on a fixed short cycle for as long as the writing goes on. NextDeadline uses the same fixed bound. My plan is to remember, by path, how many checks in a row were forced by the deadline rather than by quiet, and to give each Pending its own longest. Each such check doubles the wait, with the shift capped at 6 and the result capped at one minute.

A settled check erases the count, so an ordinary edit later gets the normal wait again. I keep the map bounded by clearing it when it reaches most_pending. Queue sets longest only when a slot is first made. NextDeadline has to read pending.longest. A test should show that a file written nonstop is checked less often over time, and that it gets the short wait back after it settles.